The attendance editor today identifies the record it edits only by its MobileID. The host interface forwards that MobileID for loading and reading back. A MobileID alone may not pin down a single attendance record. Loading, recalculating, storing and locking should address the record by its full key, the same way the stores do.

Today TWindowDayHost forwards LadeZPZInEingabe(std::int32_t MobileID) to the window and reads back FWindow.FEditZPZ_MobileID as the record in the editor. The window's loader selects from Z_Praesenzzeit by mobileID and Mandant_ID only. BerechneZPZZeiten, SperreZPZ and the ZPZ_speichern calls also take just the MobileID. A MobileID is probably not unique on its own, so a lookup can reach the wrong record. I want to pass a RecordKey carrying id, MobileID, person and creation stamp instead.

The window already keeps FEditZPZ_ID and FEditZPZ_MobileID. I'll add the person and ERFDAT beside them and expose EintragZPZ() so the key is built in one place. I won't make the host reach into four separate fields. The host base class defaults must change too: EditZPZ() returns an empty RecordKey, and its comment should say MobileID 0 means there is no record. Callers that compared against a plain int need a look. The day overview rows also have to carry the key, and a row without one falls back to its MobileID. A test should load two records that share a MobileID and check that the editor reports the right one.